The LZH decoder decides whether to keep going by reading a global flag that belongs to the setup program, so every caller of the payload decoder, including tests, fuzzers and benchmarks, has to include a setup header and set that global before decoding. The payload code should not depend on setup's state. The caller should hand the decoder its own stop flag, which the read and write procedures may clear to cancel a decode. Cancellation must behave exactly as before: the decoder finishes the symbol under way and then stops.

Today the decoder fuzzer includes setup/continue_flag.h and drives cancellation through the global ContinueFlag. Run sets it to 1 and calls the decode function with only length, Read and Write. Read clears it on the gDropAt-th read and records gWrittenAtDrop. Before the comparison with LzhDecodeBuffer, the fuzzer sets the flag back to 1. LzhDecode and LzhReferenceDecode both consult the global once per symbol, so the only way to cancel them is to write to state owned by setup.

I'm giving LzhDecode a fourth parameter, a const std::int32_t& that it checks before each symbol. It has to be a reference, not a value. The procedures clear the flag in the middle of a decode, and a copy taken at the call would never see that. The reference decode in the test-streams header gets the same parameter. That header also gains the tests' own flag, which it sets to 1 in its Decode helper and passes along. In this fuzzer, Run takes the four-argument function type, sets that flag to 1 and passes it in, and Read clears it instead of the global. The reset before the buffer decode goes away, because that path probably never read the flag; I still need to confirm LzhDecodeBuffer doesn't use it. The other fuzzer, the benchmark adapters and the decoder unit test also have to move off the global.

The fuzzer's checks stay the same. A flag that never drops (a drop byte of 0) must yield between length and length + 59 bytes. A drop must end the decode after the symbol under way, with no further writes after that symbol. The call digest must match the reference decode, and the buffer decoder must produce the same payload and ask for the same number of stream bytes. The unit test keeps pinning two cases: a drop mid-copy completes the copy, and a drop before the first symbol makes no calls at all.